The test support code for the dialog-driven tests has grown wordy without doing more. The helper that answers other dialogs with Enter keeps its state in four separate statics, resets them one by one, and needs a separate named callback just to close late dialogs. The main-window test wraps a one-line `WM_COMMAND` send in a helper, and the global test environment spreads a registry delete over three members. I want these pieces shorter and easier to read while behaving exactly as they do now, so the tests stay trustworthy and cheap to maintain.

`CDialogAnswerer` installs a `WH_CBT` hook on the current thread and a 10-second thread timer. When focus moves into a `#32770` root window other than the owner dialog, `OnCbt` posts `VK_RETURN` to the focused control once per new dialog and counts it. When the timer fires, `OnDeadline` enumerates the thread's windows through a separate static `CloseLate` callback. That callback posts `IDOK` to any other visible dialog and marks the run as missed, so `Answered()` returns -1. The logic is sound. What I want to change is its shape.

The state is four `static inline` members: `s_hWndOwn`, `s_hWndLast`, `s_nAnswered` and `s_bMissed`. The constructor resets them in four statements, and it is easy to add a fifth field and forget its reset. I will group them into one unnamed static struct, `s`. The constructor can then reset everything with a single aggregate assignment, `{hWndOwn, nullptr, 0, false}`, and a forgotten field would stand out in that brace list. The hook and the timer move into the member initialiser list. `m_hHook` is declared before `m_nTimer`, so they are still created in that order.

Moving the hook and timer into the initialiser list means both now exist before `s` is reset, which is a change of order. I checked that nothing can read stale state in between. The hook only acts on `HCBT_SETFOCUS`, and neither `SetTimer` nor the assignment moves focus. The timer callback only runs when a message is dispatched, which cannot happen inside the constructor. So the first event either one sees comes after the reset, as it does now.

`CloseLate` exists only to be passed to `EnumThreadWindows`, so a captureless lambda written inline is clearer. It converts to the callback pointer type, and on 32-bit builds MSVC probably handles the `CALLBACK` convention for that conversion. I should confirm that both targets build. The lambda sits inside a member function, so it can still call the private `OtherDialog`. The header comment is also reworded to say that `Answered()` reports -1 after a late close, which is how callers see it.

The other pieces are the same kind of tidying. The `Command` helper in the main-window test is used in one place. Writing the `SendMessage` inline, with the control's handle or null as `lParam`, makes clear what each table row sends. `CCleanSettings` becomes a `CProgramProcess` struct. `SetUp` sets both handles from the module and then calls `TearDown`, which holds the single `RegDeleteTreeA` call. The settings key is therefore still cleared both before and after the run. I should still look at the other places that use the answerer, to make sure none of them touches the old `s_` names.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. The dialog tests must still see one answer per dialog and a count that starts from zero for each answerer. A dialog left open at the deadline must still give -1. The main-window command table must give the same results. The settings tests must still start without a leftover key.